Two engine tests that need a real microphone each set up their own private PulseAudio server by hand. Each one starts the server, points the process at it, and adds a silent "Desk" source named lessonry_test_mic. Each one also hand-writes a scope guard that unsets PULSE_SERVER and resets the device hooks. The boilerplate is copied word for word, and more microphone tests are coming that would copy it again. I want one shared, self-cleaning way in this test file to get that private server with its Desk microphone. The cleanup should not be something each test can forget or get subtly wrong.

Right now recordingTestOfAMicrophoneMovedAwayFails and noticeOfAMicrophoneTakenOutIsNotTheNewOnes each do the same setup. They create a PulseAudioServer, QVERIFY that it starts, and call useForThisProcess. They install a qScopeGuard that calls qunsetenv("PULSE_SERVER") and RtcTestHooks::resetDevices(). Then they call loadNullSource with "lessonry_test_mic" and "Desk" and check that the module index is non-negative. The first test also needs that module index, and the server itself so it can run pactl for module-sine and set-default-source. The second test only needs the source to exist.

I'll put a small struct in the anonymous namespace next to the other test helpers. It holds the PulseAudioServer and the microphone module index. Its start() starts the server, calls useForThisProcess, loads the null source, and returns whether the index is non-negative. Its destructor does the restore that the guards do now. The test then becomes a declaration plus QVERIFY(sound.start()).

I prefer an RAII object over a helper function that returns a guard, or a fixture set up in init()/cleanup(). Most tests in the file don't want a PulseAudio server, so it has to stay opt-in per test. Tying the cleanup to the object's lifetime also means an early QVERIFY return still restores the environment.

Member order matters. The destructor body runs before the server member is destroyed. So PULSE_SERVER is unset and the devices are reset while the server process still exists, and only then does the server shut down. That matches the current order, where the guard is declared after the server and so runs before it.

There is one behaviour change to accept. If start() fails partway, before useForThisProcess, the destructor still cleans up. That covers more than today, where the guard is only installed once server.start() succeeds. Unsetting an env var that was never set is harmless.

The first test keeps a PulseAudioServer reference to sound.server and a copy of sound.microphone so the rest of its body stays unchanged. The second test simply drops its inline loadNullSource check.

No production code changes. The tests should keep asserting exactly what they did. The only thing to confirm is that both still pass with the shared setup, and that a later test without a server doesn't see a stale PULSE_SERVER.